The `send ID` command always posts pending events one per batch. With layout 2.x the Receita accepts batches of several events of the same type, and a large month takes far too long event by event. I want `send` to accept `--lote N`, placed before or after the ID, to send in batches of up to N events of the same type (at most 50), following each batch until it is processed. Plain `send ID` must work as it does today. A bad value or a stray argument must be reported as a usage error before any database connection is made, as with the other commands.

Today `interpretar` handles `send` through the `simples` table. That table maps each command name to a member of `reinfcli::Comandos` that takes only an `IdReinf`. The command line is checked before any connection, and the help text lists `send ID` with no options. The type of the table is the obstacle: a member pointer of that signature cannot carry a batch size. So `send` has to leave the table and get its own parser. I would rather do that than widen every entry's signature, because status, close, consult, check, delete and reopen would then take a parameter that means nothing to them. After the move those six keep their current mapping.

The parser I have in mind, `interpretarEnvio`, keeps `a[0]` and walks the remaining arguments. When it meets `--lote` it reads the next one through `numero` as "o número de eventos por lote". Everything else goes to a `resto` list, so the option can come before or after the ID. A value above 50 raises `ErroDeUso` with "Um lote leva no máximo 50 eventos.". More than one leftover argument raises "Argumento inesperado: " followed by that argument. The ID is then read from `resto` with `numero` like everywhere else. When the option is absent, `porLote` stays 0, and the flow side reads 0 as "the setting". A second `--lote` simply overrides the first.

The help text says 2 to 50, but this parser only enforces the upper bound itself. Whatever it accepts below that comes from `numero`. The header comment on `enviarApuracao` says only values above 1 select batch mode, 0 meaning the setting. I still need to check what `numero` does when `--lote` is the last word with no value after it, and whether it rejects zero or negative numbers. If it lets `--lote 1` or `--lote 0` through, the run quietly falls back to non-batch sending, and the lower bound in the help text is not actually checked.

Outside this file, `Comandos::enviar` needs an `int` parameter for the batch size. It should build a `TFluxoApuracao`, call `setEventosPorLote`, and then send. The batch machinery itself lives in the event and transmitter classes: lot registration that now stores each event's XML, `lotesNaoDecididos`, `enviarEmLotes`, and a 4099 override that sends closings only. None of that touches the parsing here. I also update the usage text so `send ID [--lote N]` explains the batch mode and its limit.

Tests should cover the parsing without a database. `send 7 --lote 10` must behave like `send --lote 10 7`, and `send 7` must still reach the existing flow with 0. `--lote 51` must give the 50-event usage error, and `send 7 8` must report the unexpected argument. Each of these usage errors must appear even when no connection is possible. I would also add cases for `--lote` with no value and for `--lote 1`, pinned to whatever `numero` actually does.